The import-frames dialog tests repeat work that belongs elsewhere. They compare exact summary wording for refused cuts, check how a sequence or animation is guessed from a file name, and check the failure alert. How a sheet is cut and why a cut is refused is the import service's job, and it is tested there. The GUI suite is slow and brittle when every message change breaks it. This file should keep one focused test of what only the dialog does. It shows the outcome before decoding, disables Import for a bad cut, and hands on a request that actually imports.

Today this file holds three fixture tests on a `ShellTest` subclass. The first drives the sheet controls and compares `summary()` against full sentences. That includes the long refusal text about the 24 px width not splitting into 5 equal cells. It reads the Import button's state through an `importEnabled` helper that searches the button box on every call. The second checks `suggestedKind` and the sequence summary for `walk_0.png`/`walk_1.png`. The third feeds a 5000 px wide image to `importFrames` and compares the alert against an `ImportError` message. Much of this restates rules that the import service owns. The refusal sentence and the too-large message are its output, not the dialog's decision.

What the dialog alone is responsible for is narrower. It shows an outcome as choices change, before any decoding happens. It turns Import off when the cut does not fit and back on when it does. And its `request()` is what the coordinator imports. I'll collapse everything into one test that walks that path. The test sets 3 columns and turns on skip-empty, and keeps one summary check ("3 cells of 8 × 6 px, empty ones skipped.") to prove the outcome is shown live. It confirms Import is enabled, then sets 5 columns and confirms Import is disabled. It switches to size mode with 8 × 6 cells and sees Import come back. Finally it hands `dialog.request()` to `prompts.frameImport` and lets `coordinator->importFrames()` open the document, keeping the existing pixel checks on the resulting sprite.

I drop the exact refusal sentence instead of keeping it. The disabled button already proves the dialog refused, and the wording is the service's to change. I also drop the separate assertion on the request's `skipEmpty`. The summary already reflects it, and the imported cels show the cut was honoured. I keep the `cut.mode == size` check, read from `prompts.frameImport`, because the mode box is a dialog control and the test should prove its choice reaches the request.

The button lookup becomes a single pass that remembers the button titled "Import", in place of a helper called repeatedly. If no such button exists the pointer stays null and the test crashes rather than quietly failing. That is acceptable, because a missing Import button is a real break. Since this is now the only test, the fixture becomes a plain `using ImportFramesDialogTest = ShellTest;` alias inside the anonymous namespace, and the namespace now closes after the test. The `ImportError.h` include goes, since nothing here uses it. The direct gtest include goes too, since `ShellFixture.h` probably pulls it in; I need to confirm that before dropping it.

The coverage I delete has to live somewhere. File-kind suggestion and the too-large failure alert are probably covered by import-service tests, or can move to the coordinator suite. That suite is being reworked alongside this one and already includes `ImportError.h`. I need to check that a failed import still has a test proving it alerts and opens no window, and that `suggestedKind` is exercised somewhere. If either is missing, I move it rather than lose it.

The resulting test pins down four things. The summary updates before decoding. An uneven column count disables Import. Switching to a fitting size re-enables it. And the dialog's request, with its chosen mode, produces one document window whose cels carry the expected pixels. A short comment at the top says which concerns belong to the import service, so the next reader doesn't re-add them here.